The row runs should hand back rows in exactly the order `comesBefore` defines. Today, rows whose size is not known (-1) sort as if their size were 0. Callers that find where a group starts by comparing each row with the one before also need that earlier row to stay readable once the next row is fetched.

In `RowRuns::sortRecords`, each record gets a `major` key. A by-type row takes the largest `quint64`, and any other row takes `qint64` max minus its size, with the size clamped at zero by `std::max`. That clamp gives size -1 and size 0 the same key, so those two groups mix by name. Meanwhile `comesBefore` probably keeps them apart. I would rather not add a separate branch for -1. Dropping the clamp and casting the size to unsigned lets -1 wrap. Its key then lands just above every known size's key and still below the by-type key, so the order runs from the largest size down to -1 and stays ahead of the name-and-type groups. I'll put a comment there, because the wrap is deliberate.

The test already compares each yielded row with the `comesBefore` order of all starts, so it covers the new ordering. I also want it to pin down the second need: after `next()` returns a row, the previous `RowView`'s `folder` must still read the same bytes it held before. I'll keep a copy of those bytes and compare them on each step.